Exporting a session's audio runs to the end with no sign of how far it has got and no way to stop it. For long sessions the window needs to show export progress and let the user cancel, leaving no partial file behind.

Today WriteAudioFile reads the rendered track in blocks of kBlock frames and writes each block with sf_writef_short until Read returns nothing or a write fails. Nothing outside sees that loop, so a caller cannot report progress or stop it. I want an optional callback, ExportProgress, that gets the frames done so far and audio.track.Frames() as the total, and returns false to cancel. I default it to empty so existing callers such as the command-line export keep compiling and behave as before. This is simpler than running the write on a thread the caller kills, and killing it would leave the QSaveFile half-written.

On cancel I still close the handle and go down the same failure path. That calls file.cancelWriting(), so no file is left and an existing file keeps its content, which the header comment already promises. The reason becomes kExportCancelled. It is a constant so the window can probably recognise a cancel by its text and not show it as an error, though that still needs a look. Cancelling on the last block still discards the file. Tests should check that the callback receives increasing counts ending at the total, that returning false gives the cancel text and leaves no file, and that an existing file survives unchanged.